In the benchmark for creating schedules, the plain step-by-step placement is run on tournament (a), which has 4 halls, 18 teams per category and nine days with nine home-and-away passes. Even with a single iteration this takes well over a quarter of an hour, so nobody can sensibly run the whole benchmark suite. Keep measuring the plain placement against the fast one on (a), but in a size that finishes in a reasonable time. Also give the fast placement a directly comparable figure, and make the file's header comment describe what is actually measured.

At the moment `TurnierA()` builds (a) with a hard-coded `HinRueckAnzahl = 9`. The function-local static `A()` caches it. Two benchmarks run it: `BM_A_HinRueck9_Schnell` and `BM_A_HinRueck9_Referenz`. The reference one is registered with `Iterations(1)`, and its comment says it "needs minutes". In practice one run of all nine passes with the plain placement keeps it busy far longer than that. A suite that contains it is not something anyone waits for, so the comparison on (a) is effectively never looked at.

The cost comes from the size of the problem. Nine passes over 18 teams per category, on 4 halls across 9 days, with 5-minute matches from 08:00 to 23:59, is a lot of placement work. The step-by-step placement pays for every rule check on every slot. The header also says (a) cannot be completed at all: a team has 17 matches a day, but the search caps each team at 8 a day while later days still have room. The days fill one after another and the last one overflows, so the reference run grinds all the way to that failure.

I could simply drop the reference benchmark for (a). That loses the most interesting comparison, though, because (a) is the case where the fast placement matters most. Another option is to shrink the tournament by using fewer teams or days. That changes the shape of the problem. The least invasive knob is the number of passes. I'll make `TurnierA` take `ADurchgaenge` and write it into `HinRueckAnzahl`. The lambda currently captures nothing, so it has to capture by value (`[=]`). `A()` then calls `TurnierA(9)`, and a new cached `A1()` calls `TurnierA(1)`.

Because the full nine-pass fast benchmark stays, I'll add `BM_A1_HinRueck1_Schnell` next to `BM_A1_HinRueck1_Referenz`. That way the single-pass reference figure has a fast counterpart on exactly the same input and the ratio is meaningful. The reference one stays at `Iterations(1)`. It is still probably the slowest entry, and B and C keep their three iterations. `BM_A_HinRueck9_Schnell` stays registered unchanged, so the existing numbers remain comparable.

One edge case needs a look. With a single pass the tournament might be completable, unlike the nine-pass one. That is fine: the benchmark measures the time either way, and `Erstellen` presumably already copes with both outcomes since B and C succeed. I should check that it doesn't assert failure for (a). The header comment must also change. It should say that for (a) the plain placement gets only the first of the nine passes, and why. The explanation of why nine passes overflow still applies to the fast run.

This is a benchmark, not a test, so nothing new needs to pin down behaviour here. What I should confirm is that the whole suite now runs in a tolerable time, and that both A1 entries build the same tournament and differ only in placement type. The related CLI test change, which sets `TurniertageAnzahl` directly when building the tournament, is separate and doesn't touch this file.